When a competition file is opened through a symbolic link, File > Compress and the compaction on close should compact the file the link points to. Today the compacted copy can replace the link itself, which leaves the real file stale. The link must stay a link, and the data must stay complete. A file with two hard-linked names must not be compacted, because the copy would replace only one name. The director should be told why exactly once per window, whether that happens at File > Compress or at the close, and never again at the close after Compress has already said it.

Compaction writes a fresh copy of the database and puts it in place of the old one. If that copy is renamed onto the name the user opened, and the name is a symbolic link, the link becomes an ordinary file. The file the link named is then left with the old contents and no lock. The lower-level test beside the lock tests describes exactly that, including a second copy of the program opening the stale file as its own. The path resolution in SafeFile now follows link chains through FileBehindLinks, and the database layer handles the link case. What is still missing is a check at the user's level: the MDI window, the File menu and the compaction on close.

For the symbolic link I want one test that drives both ways into compaction with SaveCompressDBOnClose turned on. I make a competition with two tasks, link it as current.mdb in the Data folder, open it through the link, insert a pilot, then trigger mnuFileCompress and close the window. The clean way to see that compaction really happened at the right place is the inode of the real file, compared with ::stat before and after each step. A compacted copy renamed into place gets a new inode. A compaction that went onto the link would leave the real file's inode unchanged. After each step the link must still report isSymLink, and at the end its symLinkTarget must be the real path. The records must survive: two tasks and the pilot named Berg. No message may appear. Listing the Data folder, hidden and system files included, must give only cup.mdb and current.mdb, so no leftover temporary copy or stray second file passes unnoticed.

Hard links are the other case, and there the right answer is to refuse. Both names share one inode, and compacting would move one name to a new file while the other keeps the old contents. I make the second name with ::link. I build the expected text from the MessageCompressHardLinks message with the path and the link count "2", and first check that it really names the path and mentions hard links. That way a missing language entry does not let the test pass on a placeholder.

The "told once" rule is the subtle part. If File > Compress refuses and tells the director, a second Compress from the same window should stay silent, and so should the close that follows. Otherwise the director sees the same warning twice for one window. A window closed without ever using the command still has to explain, once, why the close did not compact. I run both paths in a loop under SCOPED_TRACE and clear the collected messages between steps, so each expectation covers only its own step.

After each path both names must still share the original inode. An unchanged inode on the path means nothing replaced it. An unchanged inode on the second name means the names were not split. OpenWindowCount must be zero, so the refusal never keeps the window open.

For the production side, I still need to check that the window's compaction route goes through the same resolved target as the database layer. I also need to check where the "already told" state lives, probably on the window or its database object, so that it is reset for each new window. The second pass of the loop depends on that reset.